The simulator cannot produce batch records of a size different from what the device normally returns. Because of that, client code cannot be tested against short or oversized records, for example hour-line reports. The scenario should be able to fix a record size for every batch, cutting longer records and padding shorter ones with zeros.

The scenario class already holds per-run tweaks like the early end, counts, null errors, the unterminated flag and quiet dial. Batch records still always come at the size the simulator computes, so there is no way to simulate a device that returns truncated or padded records. I'll add an optional record size to the scenario, with a setter and getter, stored next to the other options. It is optional so that leaving it unset keeps today's behaviour. A plain int with a sentinel value would be easy to misread.

The simulator side has to honour it wherever a batch is opened. I plan to move the shared opening code into one helper, so that the override resizes every remaining raw record (zero-filled) and changes the size the cursor reports. The early end should then still apply after that. Tests should check that cut records lose their tail and padded ones end in zeros. They should also check that the buffer-size check in NextCommand uses the overridden size, and that hour-line reports still end correctly.